When a mouse press outside a popover closes it, the popover swallows every following move and release until one arrives, including touch events for a finger already playing on another widget. That touch loses its updates and its end. Only the closing press's own gesture should be swallowed; other touches and surfaces must keep working normally.

Right now the event filter sets swallowing_ when an outside press closes the popover. From then on, every MouseMove, TouchUpdate, release, TouchEnd or TouchCancel on any object is eaten. The first release, TouchEnd or TouchCancel clears the flag and, if the popover is closed and not fading, removes the filter. So a finger that touched down on another surface before the popover opened has its TouchUpdate and TouchEnd swallowed. Worse, that TouchEnd ends the swallowing early, so the real mouse release would reach the widget below. The fix is to remember which object got the swallowed press and only swallow follow-up events sent to that object. A QPointer in the header guards against it being deleted.

A press whose release never comes also needs handling. If the popover is no longer presented when a new press arrives, I clear swallowing_ and drop the filter unless the fade is running, then let the press through. That check goes before the window test. A test should put a touch down on a surface, present the popover, then close it with a mouse press. It should assert that the touch surface gets exactly one move and one end and that the widget below gets no click.